The Win32 toolkit can only show one top-level window, "TMainForm", with one child window per control. The program now needs dialog forms shown modally over the main window. It needs pictures, including ones built into the program, that can be moved and clicked, with hover hints. It needs push buttons, a progress bar, and captions with a chosen alignment drawn transparently over what lies beneath. Dragging the borderless main window by its surface and pressing mouse buttons on it should also work. Key preview should work the same way for every backend, not only on Win32.

Today this backend keeps a single map from child HWND to Control and puts a key-preview callback, keyDown, on the Win32 class alone. Every control gets its own child window, so a caption is a static window. Colour comes through ColourStatic and BrushFor. That design cannot draw a caption transparently over a picture, layer pictures in a chosen order, or host controls on any window but the main one. The Backend interface now requires ControlMoved, FormCreated/FormDestroyed, ShowModal/HideForm, ResourceBytes, BeginWindowDrag and CursorOffset. It also carries onKeyDown and onFormMouseDown itself, so this class must implement all of them. The class-local keyDown goes, and std::function no longer needs including here.

I'll split window state in two. Real child windows (text fields, the drop-down list, push buttons) stay in a map from HWND to Control, renamed children_. Each top-level window, the main one and every dialog form, gets a Surface. A Surface holds the Form it stands for (null for the main window), its background colour, the list of controls it draws itself in creation order, the picture that captured a mouse button, and a tooltip window for hints. Captions, pictures and the progress bar have no HWND. Paint composes them into one off-screen bitmap in list order, which gives correct transparency and avoids flicker. The other option was owner-drawn child windows for each picture, but those cannot be transparent over each other and would fight over z-order. OwnerWindow maps a control's Owner() form to its top-level HWND. ControlMoved needs the old Bounds so both the old and the new rectangle are invalidated.

Mouse handling goes through Mouse. A button going down on a drawn picture captures it until release. A press outside every control reaches onFormMouseDown, which the application can answer with BeginWindowDrag, presumably through the system's own move behaviour. While a download holds the mouse, the downloadCapture_ flag stops every button from reacting. ShowModal has to disable the main window and run a nested loop until HideForm, and it must not return early when the form is hidden from inside its own handler. FormDestroyed must drop the Surface and its tooltip. ResourceBytes returns an empty vector when the resource is missing.

Tests run on the headless backend. They should pin down the journal order of "show modal"/"hide" and "drag". They should check that CursorOffset returns the preset values, that a missing resource yields no picture, that SetPicture with a wrong byte count clears the picture, and that SetPosition reports the move through ControlMoved. The Win32 painting itself still needs a manual look.